When the word list is empty, for instance right after a play clears it, clicking it can still put a move on the board. That move comes from an older search, possibly for a different rack. A click should only place a candidate that the list actually shows. A click on an empty or shorter list should just take the tiles back, as it already does.

Right now, memo1MouseDown clears the suggestion and calls RetirerCoup. Then it indexes partie.ordinateur.ListeCoups directly, checking the clicked line only against that vector's size. The vector keeps the last search's candidates even after the displayed list (memo1 in EtatControles) has been emptied. So a click on the blank list, if the line index falls within the stale vector, silently poses an old move through PoserTexteDeCoup. That move may use letters the player no longer holds; the surrounding try/catch would probably just swallow the resulting failure. Clearing ListeCoups wherever the list is cleared would also work, but that touches every place the list gets emptied, and the candidates may be wanted elsewhere.

I'll instead check the clicked line against what is shown. I'll add a small helper, ligneAffichee. It reads memo1's size through partie.fenetre.modifier, since that is how this code reaches the control state. It takes the minimum of that size and ListeCoups.size(), so the subscript stays in bounds even if the display briefly lists more lines than there are candidates. Negative lines are still rejected. This needs std::min, so I'll include algorithm. A test should show three things: after a play empties memo1, a click on line 0 poses nothing and only retracts the tiles; a shown line still poses its move; and an out-of-range index does nothing.